When the company window is opened from a note's buyer list during a note edit, saving a company commits the note's shared transaction too. The note's edits then can no longer be undone. Saves made there should stay in the note's unit of work and be kept or undone with the note. Outside a note edit, each save should still commit at once.

Today MasterDataEdit steps in only when a new company is added and when the company window closes. companiesClosed calls commitRetaining on tbEANcom's connection unless editSessionOpen() says a note edit holds the transaction. While the window is open, though, tbEANcom presumably commits on each post through its auto-commit setting. Inside a note edit, a company saved from the buyer list then commits the note's pending changes as well. So guarding only the close is too late.

My fix is a companiesOpened hook that turns auto-commit off on tbEANcom while a note edit is open and leaves it on otherwise. companiesClosed turns it back on so that later saves commit again. TKoperNummersForm::showEvent has to call the hook on non-spontaneous shows. The header comments need updating. The test should cover both cases. Inside a note edit, saving a new company leaves the stored count unchanged, and after undo nothing is committed. Outside a note edit, a saved company shows up as committed right away.